On a loaded machine, the tray icon created by create_tray occasionally never appears, because the status item is left unregistered. The indicator should register reliably whenever a session bus is available. When no bus exists, startup should still succeed and behave as it does today.

Right now create_tray calls app_indicator_new straight away. The indicator then gets the session bus asynchronously and sets that connection up while the item is still being built. Under load this sometimes leaves the item unregistered, probably because of a race in that path. If the shared session connection is already open when the indicator asks, it is handed that connection at once and the racy set-up never happens. So just before constructing the indicator, I open the shared connection with g_bus_get_sync for G_BUS_TYPE_SESSION, and I drop my reference once app_indicator_new returns. I think the indicator keeps its own reference, so the shared connection stays alive.

A missing bus is not an error. If g_bus_get_sync returns nullptr I skip the unref, and the indicator waits for a bus as it did before. The error out-parameter is ignored on purpose. I unref before the indicator == nullptr check so the reference can't leak on that early-return path. A test is hard to make deterministic. It should at least show that creation still succeeds with no session bus, and that the item registers when one exists.